Virtual sessions (lineups with no agents) do more work than they need to. Their raw results are first parsed into a full session record, and that record is then converted again into the packed form the writer stores. For large tournaments made mostly of virtual sessions, this double handling is wasted time on the hot path. Virtual results should go straight into the packed form. Stored output must stay exactly the same, and process-backed sessions and interruption handling must behave as they do today.

Today `RunOne` returns a `SessionRecord`. When the lineup has no agents, it runs `RunVirtualSession`, fills `key`, `scenario_hash` and `duration_us`, and then calls `ReadResults` to parse `run.results` into the record. Back in the worker loop in `RunTournament`, that record goes through `Pack` to become the `PackedSession` handed to the writer. So every virtual session is parsed into an intermediate structure only to be converted again right away. I want a packer that reads the raw results and writes the packed form in one pass. `RunOne` should return a `PackedSession` whose embedded `record` carries the metadata. The process path keeps filling a record through `RunProcessSession` and calls `Pack` itself before returning, so every caller gets one type.

I am not adding a shortcut only in the worker loop, because the two paths produce data differently. Keeping packing inside `RunOne` lets each path pick its cheapest route. The worker then only reads `packed.record.virtual_time`. I keep the interruption rule unchanged: a session that is not on virtual time is dropped when `Interrupted()` is set. I only compute `now` first and reuse it in that check.

The risky part is that the new packer must leave the record in the same state the old read-then-pack did. That includes any fields `ReadResults` used to set, probably `virtual_time` among them, because the worker decides on that flag both for interruptions and for `now`. I still need to check `Pack` and the old reader for every field they touch. A test should run a virtual session through both routes and check that the packed bytes and the record fields match. Empty or partial results need the same check.